The door window now has a Rigging Advisor command. It sits in the Tuning menu and on the Conditions tool bar, beside Animate. Users who already saved a tool-bar customization with an older build never see the new button. Loading their file rebuilds each tool bar from the items the file lists, and the advisor is not among them. It looks as if the user removed it. New commands should appear in saved layouts, placed where the design puts them. Commands the user removed on purpose should stay removed. Future additions should be handled the same way without special-casing each one.

Today LoadCustomization reads each bar's items from the file. Only the branch that handles the case where the bar's items are not taken as arranged by the user goes back to the design, and it appends any missing designed captions at the end. For a tool bar whose arrangement the file supplies, the file's list is the whole story. A command that did not exist when the file was written looks the same as one the user hid or deleted. The cause is that the file records nothing about which commands its program knew.

I'll fix that at both ends. SaveCustomization writes Bars/Commands, the object names of every action in FCommands. On load, a command that is missing from the bar gets restored only if the file's program did not know it. For files that carry the list, "knew" means the name is in it. Older files have no such key, so the window tells the bars which commands came later through SetLaterCommands. A listless file is taken to know everything else, and for now that is RiggingAdvisor. Guessing from the design alone would wrongly bring back commands the user deliberately dropped, which is why I'm not doing it that way.

Placement follows the design. I take DesignedItems for the matching TToolBarDef and walk its items in order. For each unknown command absent from the bar, I look backwards for the nearest earlier designed command that is present in the bar and insert right after it. If none is present, the item goes first. Separators have empty commands and are skipped both as candidates and as anchors. Working in design order means two new neighbours end up in sequence. I recompute positions with a find on each lookup rather than holding iterators across inserts. The visibility of an inserted item comes from the designed item as-is, so it comes in shown.

The window has to register the later command right after constructing TCommandBars, before anything loads a file. A test should load an old-format Conditions bar file and expect one more action there, the advisor placed after Animate. It would also be worth checking that a file which lists the advisor but leaves it off the bar keeps it off.